The dashboard's usage figures can disagree with one another. Each refresh reads the request and token totals, the per-minute sparkline, the active stream count and the per-provider breakdown separately. A request that lands between those reads can then appear in one figure and be missing from another. For example, the provider breakdown may not sum to the request count next to it. The tiles should show one consistent moment, and the gateway's request path should still be held up only briefly.

Right now `DashboardView::refreshTiles` makes four separate calls on the `UsageMeter`: `totals(dayStart)`, `requestsPerMinute(15)`, `activeStreams()` and `providerBreakdown(dayStart)`. Each call takes the meter's mutex for itself and returns a copy. The comment says the request path waits on at most one of them at a time, which is the reason the reads were split. But it also means records and stream changes can slip in between the reads. The breakdown is handed to `setBreakdown` together with `totals.requests`, so a mismatch there can show up on screen.

I want one query on the meter that takes the lock once and fills in all four figures. That needs the bodies of the existing queries split into parts that assume the lock is already held: the per-minute counting, the provider counts and the folded figures. Turning those into totals or a sorted breakdown needs no lock, so that conversion can run outside the critical section. The single-figure queries keep their behaviour and just call the same helpers. `requestsPerMinute` now reads the clock before locking, and the combined query should do the same. The guard for non-positive minutes moves into the locked helper, so that behaviour stays as it is. Taking one lock around the four existing calls from the view is not an option, because each call locks the mutex itself and the lock is not re-entrant. Exposing the mutex to the view would leak the meter's internals.

In the view, the totals and stream count come from the combined result, and its vectors are moved into the sparkline and breakdown. A test should record a mix of ages and providers, open one stream, and check that each field of the combined result equals what the matching single query returns.